The mix throughput benchmark always runs the whole comparison: the engine at both tempos, sox mixing the same 16 tracks from wave files, and a bare memcpy. That makes it a poor target for a profiler, because a perf record run picks up sox and the wave-file writing as well as the engine. I want a way to run only the engine at a single chosen tempo, so its hot paths can be profiled on their own.

Today main reads only the song length from argv[1], defaulting to 300 seconds. It builds the archive in a temporary directory, writes the 16 tracks as wave files for sox, and times everything in turn. To profile the engine alone I will take an optional second argument as a tempo. When it is above zero, the benchmark makes one runEngine call on the mapped archive, prints the time and the multiple of real time, removes the temp directory and returns before any sox files are written. I prefer a positional argument over an environment variable or a separate binary because it matches the existing seconds argument and leaves the default run unchanged. A missing argument gives 0 and atoi returns 0 on a garbage one, so the full comparison still runs then.

The header comment needs to describe the new usage. Real time here is songSeconds divided by the run time, which matches how the default path probably reports the engine; I should check that. Anything worth testing is manual. Running with no tempo must give the same output as before, and a run with a tempo must print exactly one line and leave no temp directory behind.